The startup test for a new database crams two unrelated checks into one function. It tests the silent admin login, then goes on to check that item editors open as child windows of the main window. When that second check fails, the failure is reported under the silent-login test. Item-editor placement should have its own test, so each failure is reported under the right name and each behaviour can be run alone.

Right now `newDatabaseLogsInSilently` first checks the users row. It compares the `UserName` and `Status` values and checks that `CurrentUser.UserKey` matches `PKey`. After that, under a comment about item editors, it builds an `EditorRequest`, calls `OpenEditor("Material", ...)` and counts editors. That tail is a separate behaviour. I'll move it into its own slot, `itemEditorsOpenInTheMainWindow`, declared next to the other private slots.

The new test can't reuse state from the login test, because each slot has to stand on its own. So it copies the `basestk.ddb` and `stocklan.ddb` templates through `TestHome::copyTemplate`. It sets up `ScriptedPrompts` and starts the app with `StartStocklane()`, holding the result in a `unique_ptr<MainForm1>`. It then checks that the main window exists before opening the Material editor. The editor-counting assertions stay as they are.

This setup probably matches what the login test does. Whether that is enough for the Material editor to open without prompting still needs a look, and the test should keep pinning that the editor's parent is the main window.